Read-only commands that load the configuration currently pay for revision hashes they never use. Every load hashes the bytes of "remotes.json" and computes the chat focus revision, and the header notes that hashing costs about as much as reading the library. A caller that never saves, such as the read-only library load used by the CLI, should be able to load the same library and chat focus without that cost, with both revisions left absent. Callers that save must keep getting revisions exactly as they do today.

Right now `load_config_state_unlocked` always fills `chat_revision` from `chat_focus_revision` and `library_revision` from one of two sources. It uses `kMissingRevision` when "remotes.json" is absent and `sha256_hex` of the text when it is present. `load_config_state` takes the read lock and then delegates. Revisions only matter to a later save, which compares them. So the read-only path in `load_library_readonly` hashes the whole file for nothing.

I'll add a small enum, `Revisions { Compute, Skip }`, as a second parameter on both `load_config_state` and `load_config_state_unlocked`. It defaults to `Compute`, so existing saving callers compile and behave unchanged. I prefer an explicit enum over a bare bool because call sites stay readable. I'm not adding a separate read-only function because it would duplicate the parse logic. Inside the loader I turn the enum into a local `with_revisions` and guard only the three revision assignments. The single read of "remotes.json", `check_text`, parsing and `load_older_files` run exactly as before. The early `missing_directory()` return and the lock-failure path don't touch this parameter. The locking wrapper just forwards it. When skipping, both optionals stay `std::nullopt`. That's the documented contract: no placeholder string, so nothing can mistake a skipped load for a missing file.

`load_library_readonly` then passes `Revisions::Skip`, with a comment saying nothing is saved from there. Any other callers that only read could probably switch too, but they still need a look. For the test, I'll extend the saved-library round trip. A `Skip` load of the same directory should give an equal library and the same chat focus text, while `library_revision` and `chat_revision` are both `std::nullopt`.